Reading an attribute's stored type should no longer rely on how the HDF5 library decodes it. Instead, the type should come from the same checked file bytes the dataset gate already reads, so that no type outside the readers' table ever reaches the library. Today only the dataset gate can get at those bytes, because its file-bytes helper is private to that file. The attribute code needs the same view of what the library reads.

The dataset gate has a local FileOf(hid_t, HdfFileBytes&). For a checked file that is not pass-through, it hands back the bytes our walk checked. For a pass-through file, it builds an HdfFileBytes from the descriptor. That build uses the user block, the superblock size from H5Fget_info2, and the fstat size minus the user block. It refuses when the creation plist does not give offset and length sizes of exactly 8, or when the file is shorter than its user block. The attribute value code now has to decode datatype messages from those same bytes. It only asks the library for types our writer wrote during an editing open. Duplicating this logic would let the two copies drift, so I am moving it into HdfRecordingDriver as BytesOf. It sits next to Of and DescriptorOf, which it already depends on.

The gate calls BytesOf in place of FileOf and drops its sys/stat.h and unistd.h includes. The driver file probably needs those includes now, which still needs a check. The behaviour should stay identical. Tests should pin down several cases. An unknown file id returns false. A checked file gets its checked bytes. A pass-through file with a user block has its offset and size set correctly. A file that is not 8-byte sized is refused.